Reading a skin currently decodes the Over, Down and Disable full-window pictures whole, even though only small pieces of them are ever shown and a state no control uses is never shown at all. For JPEG skins this costs time and memory, especially when skins are read ahead. The state pictures should be read lazily, with each control's piece decoded only when it is first shown. The Normal picture and non-JPEG skins should keep working as they do now.

Today `LoadStateImages` decodes all four state pictures, with Normal on the calling thread and the other three on `DecodePool`. `CreateSkin` then cuts each into a `CutPicture` keeping only the control rectangles and, except for Normal, drops the rest. So the full decode of Over, Down and Disable is mostly wasted work. I want those three to be able to stay as the file's bytes plus a size, cut by a `CutPicture` that decodes a region on first use. In the header I add a `StateReading` choice to `ReadSkinDescription` and default it to `Whole`, so existing callers and tests keep the old behaviour. `SkinImages` gains shared `PictureSource` pointers for Over, Down and Disable next to the optional bitmaps. Normal stays a full bitmap because it becomes the composed window image anyway. Only JPEG gets a source. Other formats fall back to a whole decode, so for a picture where opening the source fails, its future must still run.

Several other places have to change with this. The missing-image report has to count a source as present. `CheckSize` must use the source's size. `CreateSkin` should prefer the source when cutting. `MainPages` should ask for `OnDemand`. Tests should pin down that an on-demand JPEG yields the same pixels as a whole decode, that a size mismatch is still reported, and that a BMP state still loads.